When a kind of file (EDID, firmware or logs) has never been opened or saved before, its file dialog opens wherever the platform or the last other dialog happened to be. It should start in the user's home folder instead, so each kind has a predictable first location.

At present, openFileNameFor passes folders().lastFolder(kind) straight to QFileDialog. For a kind never used, that is an empty string, and Qt then picks its own starting place, probably the current directory or wherever the previous dialog was. saveFileNameFor has the same gap. When the folder is empty it passes the bare proposed name, which leaves the directory to Qt as well. So a first firmware dialog can land in the folder where EDIDs were last saved, which breaks the idea of one remembered folder per kind.

I'll add a private helper, startFolder(kind), that returns the remembered folder, or QDir::homePath() when that is empty. Both dialogs will use it, and the save path will always be QDir(startFolder(kind)).filePath(proposed). I'm choosing one helper over patching each call site so the two dialogs can't drift apart. The header comment should mention home as the first-time location. A test should use a fresh settings file and check that each dialog's initial directory is home, and that a remembered folder still wins once one is stored.